The in-process backend that runs kernel passes without a GPU is called "host" throughout. That means gpu::hostRuntime(), gpu::HostRuntime, the gpu::host namespace, Backend::Host and getHostKernelPassFunction. In an OpenFX plugin, "host" already means the application that loads the plugin, so every test and log line that mentions the "host backend" is ambiguous. The backend should be called the CPU backend everywhere. That covers the runtime accessor, the runtime type and its fault sites, the texture and surface namespace, the backend enum value and the registry lookup. The pass-loop, processor, registry and resource tests should read and behave exactly as before under the new names.

Right now the pass-loop tests build their RenderBufferManager on gpu::hostRuntime(). Every KernelPassLoop::run call receives that same runtime. The fault tests inject errors through gpu::HostRuntime::FaultSite values (Allocation, CopyFromArray, PointerAttributes) and then call clearFaults(). RecordingRunner reinterprets the opaque input and output pointers as gpu::host::TextureObject and gpu::host::SurfaceObject, and it writes through gpu::host::surfaceWrite. The behaviour is fine. What's wrong is the name: next to an OpenFX fake host and the "host application", calling the software runtime "host" makes sentences like "no GPU mode runs the passes on the host backend" confusing.

The need is purely one of naming. The runtime runs kernels on the CPU, and the registry already stores CPU function pointers in a field called cpu next to cuda, so "Cpu" matches the vocabulary the code uses elsewhere. I'll rename the accessor to cpuRuntime(), the class to CpuRuntime, the namespace to gpu::cpu, the header to gpu/runtime/CpuRuntime.h, the enum value to Backend::Cpu and the lookup to getCpuKernelPassFunction. I'm choosing a straight rename over adding aliases that keep the old names alive. With aliases, both spellings would stay in use and the ambiguity would never go away. A compile-breaking rename makes every leftover use show up.

Everything that touches the runtime has to move at the same time. In this pass-loop test that means the file comment, RecordingRunner's casts and surfaceWrite, the fixture's manager, and every run() argument. It also means the abort cases' injectFault lambda and the separate final-copy and pointer-query tests, including the getLastError check. The processor test needs its surface cast, its fixture manager, its comments and the Backend::Cpu expectation, and one test name changes to say CPU backend. The registry test needs the include, the lookup, the KernelRig backend, Dispatch::run's default argument, and its clearFaults and clearStickyError calls. The bundled-resource test's Site alias, its loadBundledResources calls and its liveObjects check move as well. The runtime sources themselves, the launchers and the build lists probably need the same sweep, and I still need to check them.

Some strings deliberately stay as they are. The log texts "[ERROR] Failed to initialize CUDA render buffers - aborting", "Failed to copy final cudaArray to output buffer" and "cudaPointerGetAttributes failed: invalid argument" describe the CUDA-shaped API. Renaming the backend doesn't touch them, and changing them would break the assertions. The kernel file names ("A.cu", "jfa_core.cu" and so on) and the pitch arithmetic stay untouched as well.

Some edge cases need care. The backend enum value is probably serialized or logged somewhere, so I need to check for anything that prints "Host" or compares against it by string. The fault state is process-global, and each test that injects a fault clears faults right after the run. That ordering has to survive the rename, or injected faults will leak into later tests. Because the rename reflows some call sites to a different length, formatting shifts. Two examples are the if/assignment in RecordingRunner, which now fits on one line, and the trailing comments in the Dispatch test. That's cosmetic only.

I'm adding no new tests, since the behaviour doesn't change. The existing suite is what pins the rename down. The 13-then-2 ping-pong still records 15 passes. The zero-execution kernel still runs nothing. A same-size second run still allocates nothing. Each abort case still returns its outcome and error and leaves records empty. The processor without a GPU mode reports Backend::Cpu for all three passes. If all of that still passes and nothing refers to the old names, the rename is complete.